The root locus picture offers no cursor read-out, and no way to choose the parameter the locus runs over. A user cannot click a point on the locus and learn which gain or parameter value puts a pole there, or where the other closed-loop poles sit at that value. The range button is also blank and does nothing in this view. The wanted outcome has three parts. A click in the field maps back to the point in the s-plane. The nearest branch point is circled, and its value and the closed-loop poles are shown in the strips at the bottom. The lowest range button, labelled "Parameter-Ort", opens the choice of the locus parameter.

Today the locus view's `Knoepfe` marks only the last button of the row as free and blanks every label from OK_BFKT1 through OK_BXACHSE. `Wurzelortbild::Knopf` passes only OK_BBLOCKBILD on to the base and answers everything else with nothing. So there is no path from a click to a value, and no way to reach a parameter choice from the locus view. The computation side has probably already been written: a read-out struct in `core/ablauf/ortsablesung.h` with `OrtAblesen` and the two line formatters. What the picture lacks is the pixel inverse and the drawing.

I add `WurzelortPunkt`. It inverts `Abbilden` over `plot.Feld` and `plot.Bereich`, flips y against `Unten`, and returns false outside the frame or when the frame is degenerate. That way a click off to the right, in the button area, is refused and is not extrapolated. `ZeichneOrtsablesung` circles the read-out's pole and clears the strip above the cursor line. It writes the list of closed-loop poles there and the point's line into the cursor strip, then restores the base state. The button row labels OK_BFKT1 for taking the value over but locks it until a click, and frees OK_BXACHSE labelled "Parameter-Ort". OK_BXACHSE returns a range-window order for the locus view. The range window needs a matching panel for the parameter choice, plus tooltips.

A rounding edge matters here. A pixel mapped back carries up to about one pixel of error, so the test allows 1.5 pixels. The crossing of the imaginary axis has to be a read-out step of its own, or the value near j√2 would drift to a neighbouring sample. The circle is centred on the read-out pole, not on the click, and the test checks exactly that.

In the existing test for the locus with special points, I also pin OK_BXACHSE as free and its label. In a new test I map the pixel of j√2 back and check it is within 1.5 pixels. I check that a pixel just right of the frame fails, that the read-out gives K = 6 with three poles, and that exactly one ellipse is centred on the read-out pole. I also check that the first line appears once, and that the texts "K = 6.000000E+000" and the header of the closed-loop poles are drawn.